The built-in host cannot start when its settings file has no version entry, because startup treats that entry as the mark of an older station program. A host that knows its own version should skip this check. The test fake host must be able to act that way too.

Startup now reads a version from the host's settings file, and a missing entry counts as an older station program. The built-in host owns its settings file, so that file has no reason to carry a version. The connector interface is gaining a virtual that lets a host report its own version; it returns nothing by default, and the built-in host returns host::kLowestVersion. Sirenwatch hands that answer to the lifecycle. The fake connector in the test support file still lacks the override, so tests cannot act like the built-in host.

I am adding a public ownVersion member to the fake, an empty std::optional<double> next to bearing and unavailable, and an OwnVersion override that returns it. Because it starts empty, existing tests keep the default station-program behaviour. A test should install a host whose file has an empty version, set ownVersion to 1.86, and expect Start to succeed.